The slideshow only shows pictures sitting directly in the chosen folder. People who sort their photos into nested folders get nothing from the folders below it. They want an option to include every subfolder, stored in the settings file and able to be switched on or off from the command line.

Right now TfrmMain::FormCreate calls SearchPictures(illustFolder, progress) on both paths, the silent one and the one that uses frmSplash. ApplySettings copies bgColor, drawMode and autoRotate from TSettings, but it carries no setting that covers nested folders. The search gets an overload that takes a subfolders flag. It walks breadth first, stops at depth and entry limits, and drops folders reached again through links. So on this side I add a subFolders member that defaults to false, copy it in ApplySettings, and pass it on both SearchPictures calls so the silent and splash paths behave the same. Leaving the limits at their defaults seems right.

Elsewhere, TSettings needs the field, read and written as BGIllust/SubFolders. The config dialog needs a checkbox, and the host options need --subfolders and --no-subfolders. Tests should check that the key is read only from its own section, that writing it lands it after Extend, and that when switches conflict the last one wins.